Building a quad tree creates many child nodes. Each one first gets random fill and border colours, which are then overwritten with the fixed node colour straight away. That wasted work runs on every rebuild. A rectangle should be able to start out in one given colour.

Today the only ways to make a SimpleRect are the default constructor, the corner constructor and the copy. The new constructor's comment says that avoiding it means no random colours are drawn, so the default constructor probably draws random colours. QuadTreeNode children go through that path and then set their own colour, so every node pays for colours it throws away. I will add an explicit SimpleRect constructor that takes one Color for both color and borderColor. It sets the same flags as the default (not filled, in view, no motion points set) and the same default rectangle. I make it explicit so a Color never turns into a rectangle by accident.

Rect also needs a protected constructor that passes the colour on, and it must build lastRect with it too. Otherwise that member would still draw random colours. The QuadTreeNode child constructor then calls Rect(nodeColor).

A test should check that such a rectangle has both colours equal to the given one, that the fill and view flags match the default, and that its size and position match the default. I also remove a stray blank line after public.